The client's connection details, such as the connected flag, the server time taken from the CONNACK and the user-changed flag, sit in the general client state. Every caller reaches them there. Connection handling should be one part of the client that owns this data, so callers like the sync host read it through that part and not through loose state fields.

The connection logic is moving into its own part of the client. Connect, the CONNACK handling and the outcome handling now live on a connection object reached through `client_.connection()`, and that object records the server time when the connection is accepted. `ClientSyncHost::server_time_at_accept()` still reads `client_.state().server_time_at_accept.get()`. Once the CONNACK handler calls `set_server_time_at_accept` on the connection part instead of writing to `state_`, this read could return a stale or zero value. The fix is to ask the connection part directly with `client_.connection().server_time_at_accept()` and to include its header.

I could keep a mirrored field in the client state, but then two copies of one value must stay in step, so I drop it. The sync host's other uses of `client_` stay as they are. The link tests should check that after an accepted connect, `client_->connection().server_time_at_accept()` equals the server's start time. That is the value the sync host now returns.